The group list on the news reader's groups tab is rebuilt from the server on every connect and ignores the local news store. Users have to wait for the full listing before they see anything, and they cannot subscribe to groups. Wanted: show the stored groups for the server at once, with subscribed groups first along with their unread counts. Also wanted: an option to show only subscribed groups, a way to subscribe or unsubscribe the selected group, and an explicit way to refresh the list from the server.

Right now the form binds the group filter Edit6 and the ListBox1 double-click, and that is all the groups tab offers. There is no subscribed-only view, no subscribe action, and no refresh. The store already keeps groups per server, so I'll add a CheckBox1 that toggles a subscribed-only view, a Button19 that refreshes from the server via Button19Click, and SubscribeAction/UnsubscribeAction entries in the list's context menu. Both actions route to a single SubscribeSelected(bool) handler rather than two near-identical ones. Every new signal goes through Dispatch, like the existing Edit6 and ComboBox1 bindings, so errors are handled in the same way. Toggling the checkbox only refilters through FillGroupList with the current filter text; it does not go back to the server.

This file only gets the includes for QAction and QCheckBox and the connections. The rest lives elsewhere: the header declares the widgets and handlers, and the store code fills storedGroups_ and merges a LIST into it. If the server refuses LIST, the groups already shown must stay. Tests should pin three things. First, stored groups appear before any LIST answer. Second, the checkbox narrows the list to subscribed groups. Third, subscribing through the action persists in the store. FillGroupList probably still needs a look to confirm that it sorts subscribed groups first.